Importing images into a slideshow, whether through the import command or by dropping files on the app, blocks the window until every picture has loaded. A large import freezes the interface. The user cannot see progress or cancel, and the show's timer can tick in the middle of the import. Imports should load off the GUI thread with visible progress and a way to cancel. The show should take in all the new slides in one step once loading ends. Drops made during a running import, or during a save, should wait their turn. Commands that cannot proceed meanwhile should tell the user why.

Right now `selectImages()` and `dragOpen()` hand the whole job to the slide collection, through `selectImages()` or `selectImagesFromDrag(paths)`. That call chooses, decodes and appends synchronously. The document then calls `noteChanges(before)` and `m_show->importDone(shown)`, and `dragOpen` returns a bool straight away. Everything runs on the GUI thread, so the event loop stalls for the length of the import. The comment about a failed import still appending the slides before the bad file implies they land one by one. Anything that runs between them could see a half-filled show, the show's timer above all.

I want to split choosing from loading. The collection will only choose (`chooseImages()`, plus `ImageHandler::dragOrder` for drops). An `ImportJob` will load the pictures on a worker and produce an `ImportResult`. That result holds the slides in order and an outcome of Loaded, Failed, TooLarge or Cancelled, along with the failing file's name. When the job finishes, `applyImport` hands the whole result to the collection at once, then runs `noteChanges` and `importDone`, and, when the show then has a slide to show, prefetches neighbours so the first step after an import finds its slide decoded. Because `dragOpen` can no longer answer synchronously, it takes a completion callback instead. The header comment will say `done` gets false for a failed or cancelled import, or when the show closed first. I still need to check that the close path calls it that way. Callers of `dragOpen` that used the bool will need updating.

I could let several jobs run at once, but that would interleave slides from different drops and make the order depend on timing. A FIFO of pending imports, started one at a time, keeps the order the user asked for. I also hold imports off while `isSaving()`, because a save that has already taken what it writes would otherwise mark later slides as saved. That means whatever ends a save must call `startNextImport()` again. I need to confirm it does. The save side is being reworked anyway, into `writeWork` and `readWork` with `takeContent`, and `decompressImages` now takes a work control for progress and cancel.

In `finishImport`, I clear `m_importJob` and move `m_importDone` out before applying. A callback or alert that triggers another import then sees a clean state. Because the progress panel has already closed by this point, any failure alert appears after it. The job is deleted with `deleteLater` because we are inside its own finished signal. `busyReason()` reports an import unless a save is running, in which case the save's reason wins, since a new import merely waits for the save. `refuseWhileBusy()` beeps and shows a "Slideshow Is Busy" alert with that reason, and returns true. The commands that must not run mid-import still need to call it.

Tests should cover several things. Two queued drops should arrive in drop order. An import requested during a save should start only after the save ends. A cancelled or failed import should keep the slides loaded before it stopped and report false to `done`. `isImporting()` should be true while an import is queued but not yet running. The timer must never observe a partial import.